Background work such as index building, artwork decoding, hashing, sort keys and row counting goes to Qt's global thread pool, sometimes only implicitly. All of it should run on one shared pool that the application controls, so that load and scheduling of background jobs can be handled in one place.

In this file, SearchIndex::prepare hands its entry-building job to QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(), like the other call sites that name the global pool explicitly or leave it out. The comment says one worker is enough ahead of time, and the lambda captures a copy of the tracks so the worker reads them as they are now. I want every background job to go through the project's own pool, reached through workPool() from platform/sched/WorkPool.h. So I include that header and pass &workPool() as the first argument. The capture and the body stay as they are.

I route each call through the accessor instead of reconfiguring globalInstance(), because other code that shares the global pool would still compete with this work. The same swap has to go into the coordinator, library manager, sort keys, artwork cache, player artwork and the test fixture, or the move stays half done. A test should check that prepare's future finishes with the same entries as before and that built_ still short-circuits it. Whether waiting on prepared_ can now deadlock depends on how big the pool is, and that still needs a look.